The test sources have accumulated includes they no longer use, and some suites hold long inline case tables that are hard to read and extend. The command-selection tests also contain a first-pass scenario that should be dropped. The suites should include only what they actually need, keep case data easy to maintain, and still build and pass with no loss of the behaviour they check.

In the command-selection tests, the first-pass test sets `epo` to 1 so the power-toggle interval has not elapsed. It seeds the mask with read, write, power, sync and e2e, runs a pass at LBA 100 with length 8, and expects the mask to be reduced to write plus e2e. It then checks a single outstanding write whose lba, xferLength and the drive's nextCmdId form the tuple (100, 8, 2). I am dropping this test as part of the cleanup. Before I do, I need to check that the remaining tests still cover what matters here: that a first pass writes, and that only the chosen command bit and e2e survive in the mask.

With that test gone, `std::tuple` seems to have no other use in the file, so `<tuple>` can go. The `trace/CommandTrace.h` include also looks unused, but I have to confirm that no remaining test, including the no-free-tag case, uses trace types before removing it. `kindOf` stays, since the remaining tests probably still call it. The same trimming of unused headers is happening across the other test files, and inline tables are moving to case files read by rows, so the selection file should follow the same rule of including only what it uses. The proof is that everything compiles without the removed headers and the remaining selection tests still pass.